When the client leaves a status record unread, the spatializer's worker should not poll every few milliseconds to see whether the instance is closing. It should sleep until the client reads, a state change or close wakes it, or the instance ends. A client one block ahead must lose no record across STOP or RESET. The worker also must not log through a virtual call, because the spatializer's worker can outlive its derived part until the effect is destroyed.

Today, once a pass in Spatializer::process has written its output, it calls writeStatus without mImplMutex. When the previous record is still unread, the base's status write wakes every kStatusWriteRecheckNs to see whether the instance is closing, and if so it drops its record. That is a steady stream of wakeups for nothing. The base is moving to sleeping on the status queue's not-full bit, which the client's read sets. Close and state commands wake with stateChangeBits(), and endWorker adds the not-full bit to its wake after setting INIT, so a waiting pass drops its record only then.

The process body itself changes little. I keep the early return on State::INIT only, because IDLE still has to render: the pass that STOP wakes takes what the client queued before it. The comments should say the event-flag wait and the status write each block without a time limit until the client or a state change wakes them, and that the record is kept until close or the instance's end gives it up. The spatializer's worker outlives close and is ended by the base destructor, so the event-flag failure log must use mName rather than getEffectName(). A test should hold a pass waiting for room, issue STOP or RESET, and check that the command returns promptly and the worker barely wakes in a second. Once the client reads on, both records should arrive in order, and START should resume the stream.